Combing marks go wrong on two kinds of footage. The first is telecined film in a slow, low-contrast move under grain or coding noise. There, weaves of a new frame's field with the previous frame comb too faintly to be marked. Meanwhile, genuinely whole weaves get marked, because noise lifts them above their neighbours. The second is 60i moving slowly over sharp detail: it combs sparsely and equally in every pairing, so nothing stands out and it stays unmarked.

Where the film cadence is clear, the cadence should decide which weaves are combed. Sparse, uniform 60i combing should be caught. Overlays, edits, 30p next to film, and still pictures must keep their current marks.

In `decideMarks`, each entry is marked by its comb measures. An entry counts as combed when it stands out: its excess over the pairings beside it must clear `needed`, which grows with detail. It also counts when the combing is dense or coherent. Fields whose change dips below both neighbours feed `cadence(i)`, which only answers whether any phase mod 5 dipped in at least three quarters of enough cycles. That bool is used only to keep coherent peaks from being marked near film. After that come the faint runs, and the final loop ORs `faint` into `combed`.

The film failure comes from relying on the comb measures when their signal is below the noise. In a slow, faint move, a weave across frames barely combs and never clears `needed`. A whole weave, though, joins fields coded in different frames, so its noise lifts it above its neighbours in a few blocks and it can pass the one-sided test. The cadence already knows which entries must be which. Telecine with repeated field r weaves across frames at entries r and r + 2, and is whole at r − 2, r − 1 and r + 1. So I'll make `cadence` return a struct with `shows` and the winning `phase`. The phase drops to −1 when two phases tie for the most dips, because an ambiguous phase must not decide anything.

From the phase I work out each entry's offset and the repeated field of its own cycle. I act only when that field and the ones five before and after it all dipped, since chance dips of 30p beside film won't do that three times running. An across-frame entry is forced combed only if its new field (i + 1) changed beyond `t.noise` and it has some combed pixel (`busiest > 0`). A weave with no combed pixel is whole whatever the cadence says. A whole entry is forced clean only if `busiest <= t.absolute` and its `standing`, the larger excess over `needed`, is at most `kFilmNoise` times it. That keeps dense combing and overlays or edits far above a neighbour. I'd rather use the cadence as an override layer than tweak `needed` or `kOneSided`. Loosening those thresholds would mis-mark non-film material; the cadence is evidence the thresholds can't use.

One more guard: a forced-combed entry that sits between two entries that stay combed is reverted. A weave across frames lies between whole ones, so that pattern means 30p dipping by chance. The overrides apply before the peak pass, which now reads `cadence(i).shows`.

For 60i, I add an `alike` pass after the faint runs. An entry not already marked, with detail at least `kAlikeFloor` and motion on both sides, becomes combed under five conditions. Every entry within `kAlikeReach` must have detail within `kAlikeShare` of the others. Every field there must have changed beyond noise. None may be a repeated field, for which I'll keep a per-field `repeat` flag next to `repeats`. None may be textured. Finally, no cadence may show. A 30p frame or a film frame breaks this, because whole pictures read far lower than the weaves around them. The loop bounds keep the reach inside the entries. The constants go in the header with the other thresholds.

Tests should use a synthetic 48-entry cadence. They should check four things. Noise on whole weaves just under the 3× bound gets cleaned, and just over it is kept. Dense combing is kept. A weave flanked by two stay-combed entries is left as measured. A weave with no combed pixel, a still picture, and dips in only every other cycle are left unchanged. The ends of the sequence stay as measured. A separate case for uniform, sparse 60i would pin down `alike`, along with a 30p counterpart that it must not mark.